In the Add Type and Add Conversion dialogs, Enter and Esc are swallowed everywhere. With the keyboard focus on OK or Cancel, pressing Enter does nothing, so a keyboard user cannot finish or leave the dialog without the mouse. Enter should press whichever button has the focus. Everywhere else, Enter and Esc should still do nothing, because neither button is a default or cancel button.

There is a second problem in Add Conversion. The type box completes what is typed from the list and matches it ignoring case. As a result, "mas" or "mass" can be written to the file as "Mass". The type should be written exactly as typed.

Right now addtypes::keyPressEvent and addconvert::keyPressEvent each accept Escape, Return and Enter and return at once. Every other key goes on to QDialog::keyPressEvent. That does keep Esc from closing the dialog, and it keeps Enter from firing an autoDefault button. But the handler sits on the dialog, so it also eats Return that arrives from a focused QPushButton. A push button does not click itself on Return. It leaves that key to the dialog. The result is that a focused OK or Cancel cannot be pressed from the keyboard, which is the bug.

The fix is for the dialog to click the focused button itself when Enter or Return arrives. Both dialogs need exactly the same rule, so I'll put it in one helper in the shared file, next to ListedTypes, and call it from both keyPressEvent overrides. It is AddDialogKey(QDialog*, QKeyEvent*). It returns false for any key other than the three. Otherwise it checks the key: if it is not Escape and dialog->focusWidget() casts to a QPushButton, it calls click(). Then it accepts the event and returns true. Each keyPressEvent then reduces to one line that falls back to QDialog::keyPressEvent when the helper returns false.

I considered giving the buttons autoDefault or making one of them the default. That would bring back exactly what the old comment ruled out: Enter in a text field would press a button. Esc must stay inert everywhere, so the dialog's normal reject-on-Escape is not an option either. Clicking the focused button explicitly keeps the rule narrow: Enter works only on a button that has the focus.

The type combo in addconvert has a separate fault. It is editable with NoInsert, but it still has the default completer. That completer fills in from the list inline and matches case-insensitively. So a typed "mas" turns into "Mass", and "mass" may be matched to the listed entry. Setting the completer to nullptr makes currentText exactly what was typed. I'll widen the comment beside setInsertPolicy to say why. The risk is that picking from the popup might stop working. The popup does not depend on the completer, but I want a test for it anyway.

For the tests, the old enterAndEscDoNothing becomes a data-driven enterAndEscape. It has one row per dialog, per control and per key, covering Return, Enter and Escape. The rows expect Accepted or Rejected when Enter or Return lands on OK or Cancel, and the dialog still open in every other case. The controls are found by object name: Command1/Command2 or CommandOK/CommandCancel, plus the fields. The test also checks the files afterwards. type.txt gains "Speed" only when Add Type is accepted. The conversion file gets "a","b","Speed",0,0 only when Add Conversion is accepted, and otherwise reads back empty. That ties each key to what is actually written.

Key events need an active window. So Open will call QApplication::setActiveWindow, and writes will wait with qWaitForWindowActive. In writes_data I'll add two rows, "mas" and "mass", that must be written unchanged. listsTypes will open the popup and click row 1, then expect "C" as the current text, to prove that choosing from the list still works without a completer. The header gains a forward declaration of QKeyEvent and a comment on the helper that describes the key rule.